The number range of a parameter mask ("low~high") is read in several places, each with its own rule for where the tilde sits and how the bounds parse: the parameter grid, the value check in code generation, and the mask default. If these readings drift apart, the grid could offer bounds the check rejects. I want one shared reading of a mask's range that every reader uses, pinned by tests.

Today the grid's number row decides a mask is ranged when Find('~') is above zero, then takes the low bound from LeadingInteger(mask) and the high bound from LeadingInteger(mask.AfterFirst('~')), clamping each into long. WithinRange in code generation repeats the tilde test and reads the bounds with ReadWholeNumber on Left and Mid, and MaskDefault has its own tilde check. They happen to agree now, but nothing keeps them that way. I'll move the rule into the mask module as one function returning both bounds as long long (the high bound read from the position after the first tilde), and have WithinRange and the grid use it, with MaskDefault sharing its tilde test. The grid still needs long, so I'll pull the clamp out of LeadingInteger into a small GridNumber helper and apply it to both bounds before they clamp the shown value and become wxPG_ATTR_MIN and wxPG_ATTR_MAX.

Edge cases the tests should fix: a leading "~" or a bare "~" is no range and leaves the outputs untouched; "5~" gives a high bound of 0; "1~2~3" splits at the first tilde; blanks, signs and trailing text around the bounds; "a~b" still counts as ranged with zero bounds; a number too big for 64 bits reads 0.